Updating a large client is slowed down by the config.json bookkeeping. After every single downloaded file, the launcher rewrites and saves config.json, and that file holds a record for every installed file. On an update made of thousands of small files, those repeated saves cost more than the downloads do. Saving should happen far less often. An interrupted update must still leave a complete, valid config.json behind, and the next run must resume without downloading again any file that already landed.

Right now applyClient calls saveConfig after every file in plan.download, and the header comment promises exactly that. Each call serialises every installed record and writes and syncs the whole file. So the total cost grows roughly with files times records, which is quadratic over a big update. I also want a small benchmark mode that times serialising and saving a config with N records, so the cost can be measured rather than guessed.

My plan is to record each file in memory as it lands and save on a schedule. The first save happens after the first file. After that, saves happen at most once a second, using GetTickCount64 against a kSaveIntervalMs constant. A final save is forced on every exit path: cancellation, a download failure, and normal completion, each guarded by an unsaved flag. I prefer a time throttle to "every N files" because it bounds overhead whether the files are small or large. A crash can now lose the records for files that landed after the last save. That is acceptable because those files are already in place with the right size and content. The next plan hashes them, records them and does not fetch them. The header comment in the other file has to describe the new cadence.

The existing kill-mid-download test assumes three records are saved, and that assumption no longer holds. I'll have it wait only until some record is saved, then kill the process. The test should then check:
- config.json is whole and settingsWereReset is false.
- Between one and three records are saved.
- The planner hashes exactly the 3 − saved unrecorded files.
- The remaining downloads still start at the fourth file.